Only texts known in advance to be UTF-8 or Windows-1252 can be counted today. Users want an automatic text mode that finds each entry's encoding on its own: UTF-8 when the entry is well-formed, Windows-1252 when it is not. That way mixed collections of files count correctly without anyone choosing the encoding up front.

At present WordCutter sets up its UTF-8 cutter only when the mode is TextMode::utf_8, and anything else is read byte by byte as Windows-1252. The new TextMode::automatic mode needs the UTF-8 path while an entry is being read. So I change the test to set up utf8_ for every mode except windows_1252. Flipping the comparison is better than adding a second equality check, because any mode that is not Windows-1252 then decodes as UTF-8. The run_counters and text_mode headers also move from engine/run to engine/count, so the includes follow them.

Whoever reads an entry in the automatic mode also has to learn whether the entry was ill-formed, so it can fall back to Windows-1252. For that I add take_ill_formed(), which forwards to Utf8Cutter::take_ill_formed(). In Windows-1252 mode, where there is no utf8_, it returns false. EntryCounter exposes it in turn. A test should check that automatic-mode counts read in blocks match the reference for the whole input: decoded as UTF-8 when the input is well-formed, else as Windows-1252.